When a save or delete of a journal hour collides with another workstation that changed or deleted the same row since it was read, the program just refuses with a flat collision message. The user cannot tell what the other side did, cannot see the values now stored, and cannot choose. She should be told whether the row was changed or deleted, be shown the stored values beside her own, and choose between them. For a deleted row, she should learn whether it can be written again, which depends on whether its owning record still exists. This is needed for both the SQLite and the PostgreSQL back ends.

Today `PgTable::checkUnchanged` locks the row with SELECT … FOR UPDATE inside the caller's transaction. If the row count is not exactly one it throws a plain `Error(collisionText(...))`. Otherwise it decodes column by column and throws the same error on the first mismatch. An unreadable stored value counts as equal only when our copy is also unreadable. The caller gets a message and nothing else: no row id, no hint of changed versus deleted, and no stored values.

The other back end and the shared headers now have a `RowConflict` error that carries the verb, the kind, the key, the stored row and its unreadable mask. They also have a `refuseChange(verb, path, key, stored, unreadable, ...)` helper that throws it. I switch the PostgreSQL table over to the same scheme so the UI can put up the "changed / deleted on another workstation" box no matter which database is open. So `checkUnchanged` should stop throwing bare `Error`s and call `refuseChange` instead. For a missing row it passes empty vectors. For a changed row it passes the row as it is stored now.

A deleted row brings a subtlety. If the user picks her own values, the row gets written again as a new one, and that only makes sense if its owner still exists. So `checkUnchanged` takes an `owner` TableSpec. When the row is gone it reads the link column, if the table has one and the value is valid, and runs a `SELECT 1` against the owner table by id, with the owner name lowercased to match how PostgreSQL folds names. The result becomes the last argument to `refuseChange`. `update` passes its owner through. `remove` passes nullptr, because a delete never rewrites. When the row still exists I pass true, since re-writing doesn't arise there. I still need to check that `refuseChange` reads that last flag only for the deleted case.

For the comparison I stop decoding inline and fill whole `stored`/`unreadable` vectors using the existing `takeRow`. This is probably the same routine `readBack` uses, so the stored row I report is decoded the same way as any other read. I keep the same equality rule and stop breaking on the first mismatch, so the full row is always available for the conflict. Then I move the vectors into the throw. The lock from FOR UPDATE still covers the window before the write. When the row is gone there is nothing to lock, and the owner lookup is only advisory.

The tests should cover every combination against the journal. Changed then saved, with Esc, yes and no. Deleted then saved, where yes writes a new row in the same screen position. Changed then deleted, where yes deletes anyway, no keeps the row and Esc leaves it pending. Deleted then deleted, with no box at all. Each case should check the box title, what the journal holds afterwards, the rows shown and the sum. Ideally both back ends run the same table of cases.